Importing records into a month that has been closed still writes them, and this can corrupt a settled payroll month. When an import targets a closed month, nothing should be stored. The user should see why, in place of the usual import summary.

Today storeImportedRows prepares one insert statement and stores every converted row in a single transaction, whatever the month's state. Afterwards it brings the totals of every record in that month up to date. Months can now be closed, so this path has to refuse them, as recalculation and copying do. A shared helper, closedMonthRefusal(dm, month), gives the refusal text, and I want that same check here instead of a second test of JZStu.

The check goes at the very top, before any statement is prepared or transaction opened, so a refused import touches nothing. ImportOutcome has no way to say "refused" apart from "failed", so it gets a refused string. importSummary returns that text instead of the "导入数据结束" text or the storage-error text. The header comment should note that a closed month takes nothing. A test should import into the closed month and check that the table snapshot is unchanged and that the summary is exactly the refusal text.